The machine owner still reads the machine's settings straight from the configuration document and writes them back itself. Every caller must also work out the change codes by hand. Because of this, the snapshot loader has to back up and restore document attributes when a load fails. The debugger only learns about the CPU and memory through side paths. Window code also reaches into the screen, sound, mouse and printer devices directly, off the emulation thread.

What I want instead:
- The owner takes the settings as a plain value and works out for itself what changed.
- It reports back the settings the machine actually ended up with, and the window stays the only writer of the document.
- Pause, reset, debugger stop and device access all go through the emulation thread in a consistent way.

Today three of the settings paths in the owner start by calling `ReadSettings`, which parses `ConfigRoot` into `parts.settings`, and end with `WriteBackSettings`. `ApplySettings`, `ApplySoundSettings` and `BuildMachine` all follow this pattern. `ApplySettingsAsCommand` reads the document on the caller's side and writes it back afterwards. The caller supplies a vector of change codes that may grow, and gets an int back meaning "reset needed". The owner therefore depends on the document's layout and on the caller knowing which codes a given edit implies. The snapshot code has to wrap this in its own attribute backup so that a failed load can undo the writes.

I will have the owner take a `MachineSettings` value instead. A new `Apply` step computes the codes with `ChangeCodesBetween(parts.settings, now, forced)`, stores the new value and runs the applier. It returns a result holding the codes, a bool for reset, and `parts.settings` as it stands after applying. That last field matters because a drive image that fails to mount changes the settings during the apply, so the caller must get the final value, not the one it passed in.

The document write moves behind the view: a `TellSettings` call hands the settings to `OwnerView::SettingsChanged`, and the window side does the write. I considered keeping an optional document pointer in the owner, but that would leave two writers. A forced-changes argument covers cases like the hard reset, which probably needs a model rebuild even when nothing differs.

The snapshot case needs its own entry point. Its machine is always rebuilt with `fromSnapshot` set to 1 and the snapshot's ROM. So the Model code has to be dropped from the computed codes, and every device in `SettingsApplier::RebuiltDevices()` has to be added. The `hadPmd32` reconnection has to happen there too, just as it does in `BuildMachine`.

`HoldWithoutRom` stays outside the `Reconfiguration` scope. In `ApplySettingsAsCommand`, the deferred link notifications and the view update happen after the command has returned, so the view is never called while the CPU mutex is held.

I also want run-state changes to go through commands consistently. `SetPause` will wrap `ChangeRunState` in `RunAsCommand`, which absorbs the old `PauseAsCommand`. `ResetMachine` becomes the command form of reset, and the in-place version is renamed `ResetInPlace`. `StopInDebugger` will change the run state and store `DebuggerState::Stopped` inside one command, so no slice can run in between. `RunAsCommand` already runs its work directly when closing, during a reconfiguration, or on the timer thread. That means `HoldWithoutRom` calling `SetPause` still works.

`ClearPrinter` becomes a posted command rather than a lock taken on the caller's thread. `SetDebugger` will attach the CPU, memory and model under a reconfiguration hold. The window's screen copy, render, BMP save, text insert and wave recording go through commands. Screen size changes take `tickMutex`. `CpuMutex` gets renamed to `cpuMutex` along the way.

The header needs the result struct and the new signatures. The window has to read the document itself and write it in `SettingsChanged`. The snapshot loader can drop `ConfigBackup`. Other callers of the removed functions still need a look.

Tests should check the following:
- A value that differs in one field yields exactly that field's code.
- A forced change appears even when nothing differs.
- A snapshot build never reports Model but does report the rebuilt devices.
- A failed mount comes back in the returned settings and in what the view receives.
- `StopInDebugger` leaves the run state paused and the debugger state stopped together.